When compositing is unavailable, the popover's window shape covers only its rounded body, so the arrow pointing at the anchor is clipped away and the popover looks detached. The shape should also include the arrow tip above the anchor's centre, while the areas beside it stay outside.

Right now the non-composited path gives the popover a mask so the rounded corners don't show an unblended background. The test checks that a corner point near the top-left is excluded and that the body's centre and left edge are included. Nothing covers the arrow. The arrow is painted above the body and points at the anchor, but probably it lies outside the region the shape is built from, so it is cut off. I want to build the mask from the same outline that gets painted, arrow included. A second rectangle for the arrow would clip its slanted sides wrongly and make the corners square again.

For the test, I compute the arrow's x position from the anchor's top-centre, mapped to global coordinates and then into the popover. A point a few pixels down at that x should be inside the shape. A point 7 pixels to the side and near the top should be outside, which shows the arrow tapers and is not a full band. Then the test keeps going into the composited case as it does now.